The terminal and Qt front ends pick the starting language differently. The terminal build reads only LANG, so a user who sets LC_MESSAGES, LC_ALL or LANGUAGE to Polish still gets English. The Qt build asks QLocale. The result is that the same machine can open in different languages depending on which front end is used. Both should follow one rule. On POSIX, the first non-empty variable wins in the usual precedence order, and the C/POSIX locales count as English. On Windows, the user's UI language decides.

Right now the terminal entry point only checks std::getenv("LANG") and copies it into deps.platformLang. The Qt app has its own platformLanguage() helper that returns QLocale::system().name(). Downstream, langFromPlatformLanguage lowercases the code, cuts it at the first '-' or '_', and checks for "pl". So the mismatch is entirely in how the raw code gets chosen. LANGUAGE and LC_* never reach the terminal path, and the Qt path answers from a different source altogether.

I'll add a single resolver next to langFromPlatformLanguage. It takes the environment lookup as a function, so tests can pass in a map instead of changing the real process environment. Both front ends will call it with processEnv, and the Qt helper goes away along with its QLocale include. On POSIX it walks LANGUAGE, LC_ALL, LC_MESSAGES, LANG in that order and skips unset or empty values. LANGUAGE can be a colon list such as "pl:en", so I keep only the part before the first colon, and skip the variable if that part is empty. "C", "POSIX" and anything starting with "C." mean no real preference, so they return "en" right away and do not fall through to LANG. If nothing is set, the answer is also "en". On Windows I use the primary language ID of GetUserDefaultUILanguage, because the environment variables aren't a meaningful signal there.

The test has to pin down several things. It should check the empty environment, and that LC_MESSAGES beats LANG and LC_ALL beats LC_MESSAGES. It should check that LANGUAGE wins and only its first entry is used, that empty strings are skipped, and that C, POSIX and C.UTF-8 stop the search with "en". One end-to-end check should confirm that a Polish LC_MESSAGES reaches AppLang::pl through langFromPlatformLanguage. These expectations are the POSIX ones, so the Windows branch probably needs the test guarded or handled separately.